In the rights-change test, the five rows that withdraw one of the porter's group rights ("provider use", "view permission", "modify permission", "add permission", "delete permission") each spell out a full DELETE and INSERT on USER_PERM_GRANT by hand. The group id and the permission ids appear twice per row, and the multi-value INSERT for "view permission" has to be assembled by hand. That makes the table hard to read and easy to get out of step, since a typo in one half goes unnoticed. The rows should state only the group and the rights involved, and the table must check exactly what it checks today.

Today each of the five permission rows in the table of EveryRightFollowsItsChangeAtTheNextRequestAndTheNextEvent carries two literal SQL strings. The change statement is a DELETE from USER_PERM_GRANT for group 871 or 872 with either one PERMISSIONID or an IN list. The restore statement is kUnlink followed by an INSERT that puts back the same pairs. The group and the ids are written twice in every row, and "view permission" repeats the pair (872, …) once for each right. Nothing ties the two halves together, so a mismatch between what is deleted and what is reinserted would leave the porter's baseline silently different for the rows that follow.

My plan is two small local lambdas in the test body, both taking the group and a rights string. The first builds the DELETE with PERMISSIONID IN (rights). For a single id that is the same filter as the old equality, so I can use one form for every row. The second splits the rights string and emits one "(group, id)" tuple per right. It prefixes kUnlink so each row's restore still does the unlink first, exactly as before. I return std::string because the table fields already accept std::string, as the existing rows built with std::string(kUnlink) + … and the expected strings built with + kEmpty show.

I could instead keep the raw SQL and only factor out the INSERT prefix, or pass the rights as a vector. The first still leaves the ids duplicated across the two halves. The second makes every row noisier. Passing the same comma-and-space separated string to both helpers means the text that goes into the IN list is exactly the text that gets split, though each row still writes the group and the rights twice, so the DELETE and the INSERT can still drift apart if the two arguments differ. The splitting only needs find(", ", from). If there is no further separator, find returns npos, and clamping with std::min against rights.size() turns that into the end of the string. That needs <algorithm>. The loop then moves from to end + 2, which goes past size() on the last item and ends the loop. For a single id it emits one tuple, and for "0x20000003, 0x20000049" it emits two, matching the old hand-written VALUES.

The lambdas are edge-case sensitive in only a few ways. An empty rights string would produce "VALUES ;", but no row passes one. The separator must be exactly ", ". A bare comma would leave a single malformed tuple, so I keep every call site in the same form as the IN list. The regranted lambda captures by reference because it uses kUnlink. withdrawn captures nothing.

The other rows, such as "primary segment" and "permission group", keep their literal statements because they change other tables, so only the five USER_PERM_GRANT rows move to the helpers. The expected outcome strings for those five rows do not change: the same "wmi … | bus … | events …" text stays with each row, so the test's assertions are unchanged.

No new test is needed. The existing table-driven test is the check, and it should still pass row for row. In particular, the rows that come after these five should still see the porter at the baseline, which shows the reinserted pairs match the deleted ones. I'll also look over the generated SQL for "view permission" once while reviewing to confirm it has two tuples.